The benchmark's memory measurement always runs the reading program that was built along with it. That makes it impossible to get memory figures from a build made before a change and compare them with the current one. Users want to point the memory rounds at the reading program of another build from the command line, with `--reader-memory PATH`. When the option is not given, the benchmark should keep using its own build's program as it does today.

Right now the memory section builds its command line for the reader with QStringLiteral(READER_MEMORY_PATH). That path is fixed at compile time, so whatever binary sits next to this benchmark build is the only one it can measure. The minimal program, MINIMAL_PATH, is fixed the same way, but it is only the baseline, so I leave it alone. To get a before-and-after comparison, someone has to be able to aim the reader rounds at an older build. I add a QString readerMemory that starts out as the compiled-in path. The existing argument loop sets it when it meets `--reader-memory`, and the reader QStringList uses it in place of the literal.

I chose a command-line option over something like an environment variable because the loop already handles `--rounds`, `--keep` and `--memory-rounds` the same way. The loop condition, i + 1 < size, means a trailing `--reader-memory` with no value is quietly ignored, which matches how the other options behave. I don't check that the path exists. A bad path will probably show up as a failed launch in the memory rounds, and since the tool "never fails" that is acceptable for now, though it is worth looking at how a failed start gets reported. The header comment needs to mention the new option. A test should confirm that the default path is used when the option is absent, and that the given path is the one actually launched when it is present.